The VapourSynth plugin is getting an automatic mode that measures the noise itself, plus a registered Estimate function. Both read source frames on their own, write the estimate and the chosen settings into frame properties as integers and floats, and log an information message. Our fake VapourSynth host cannot run any of this, so the new paths have no unit tests. The fake needs to support these calls. It also needs sources that fail on a chosen frame and sources with a controlled luma level, so that errors and the measured values can be checked.

Today the fake API built in make_api covers filter creation, frame requests and reading nodes from maps. It has no mapSetInt or mapSetFloat, no getFramePropertiesRW, no synchronous getFrame and no logMessage. A plugin that calls any of these through the VSAPI table would hit a null pointer. Each VSMap value can only hold an int64_t or a VSNode*, so a float property has nowhere to go. I widen that variant to include double in the header. A source node in FakeVs::get_frame always delivers its frame, filled with fill_samples noise. Nothing lets a test make a frame unreadable or fix the luma around a known level, and nothing counts how many frames a source is asked for.

The need comes from the new behaviour. Auto mode and Estimate pull frames synchronously, set properties on writable output frames and log a message. The real-host check in another file compares auto against what velnor --suggest prints, so the fake-based tests should cover the same contract at unit level. For getFrame I route through FakeVs::get_frame instead of writing a second path. That way synchronous fetches share the per-node frame cache, the live-frame counting and the new failure handling. On failure I copy the message into the caller's buffer with snprintf bounded by size, and only when the buffer is non-null and size is positive. A plugin that passes nullptr, 0 still just gets a null frame back.

mapSetInt and mapSetFloat follow the VapourSynth append semantics far enough for our use. maReplace clears the key before pushing, and any other mode appends. getFramePropertiesRW returns the frame's props map. logMessage records the type and text in a static FakeVs::log so tests can assert exactly one information message. Because the log is static, tests need to clear it between cases.

For the source I add a failing frame number, a luma level with noise, and an atomic requests counter on VSNode. The counter is bumped before the failure check and before the mutex, so failed requests are counted too. The failure returns null with an "unreadable" message naming the frame. The luma fill only touches plane 0 and only when luma is not negative, and it runs after the normal noise fill and before mark_padding, so padding checks still hold. call_estimate builds a map holding just the clip and calls plugin.functions.at(1). That assumes Estimate is the second function registered, and I still need to confirm the registration order in the plugin entry point. It reads the output node from "clip" and returns null when the key is missing, passing the map's error through.

Tests should pin down several things. An unreadable source frame during auto or Estimate surfaces as an error naming that frame. The requests count shows auto reads only the frames it measures. A source with a set luma yields an estimate and settings written as float and int properties on each output frame. Exactly one information-type entry is logged. The Avisynth fake is getting matching support, so the two hosts can be tested the same way.